Move the player alert view onto the shared accessor style that the rest of the UI is adopting, and onto the shorter title-text API. Its buttons and its player colour still go through the older service-lookup style, `Services::styleSheet()` and `Services::themeHandler()`, and its player title is built with the long-named `TitleText::subtitleAttributesForStringWithFontSizeColorMaxWidth`. Nearby views are switching over. This one should match, so the codebase keeps a single way to reach styling. The alert's colours, button text and the fitting of the player title must not change.

The alert currently reaches styling through `Services`. The button text colour comes from `Services::styleSheet()->textColor()`. The player colour is read from `Services::themeHandler()->playerColor(...)` in two places: when a player is set, and as the fallback in `playerColor()` when no explicit colour exists. `refreshPlayerTitle` builds its attributes with `TitleText::subtitleAttributesForStringWithFontSizeColorMaxWidth`. The icon button, the versus label and the collection view tests are moving to `StyleSheet::shared()` and `TitleText::subtitleAttributes`, so this view would be left behind on the older names.

The work is mechanical. I replace each `Services::styleSheet()` with `StyleSheet::shared()` and each `Services::themeHandler()` with `ThemeHandler::shared()`. I call `TitleText::subtitleAttributes` with the same four arguments in the same order: text, `playerTitleFontSize()`, `playerColor()`, width. I keep the surrounding logic exactly as it is: the early return when there is no text, the fallback to the uppercased player title, the `if (color)` guard before tinting the message label, and the fallback inside `playerColor()`. I don't add any fitting logic of my own here; the icon button's new height shrinking already reaches the alert's small buttons through the button itself.

I still need to check a few things. `ThemeHandler`'s header has to be included here if `Services.h` was the only thing providing it. The `Services` include may no longer be needed in this file. Other callers of the old `Services` accessors and the long `TitleText` name need to be found before either can go away. A test should pin down that the alert's player title attributes equal `TitleText::subtitleAttributes` for the same text, font size, colour and width. It should also check that the avatar colour still falls back to the theme handler's colour for the player's turn.